Translating a path that is already a clean absolute host path, such as "/home/u/a.txt", still goes through the full component-by-component translation in HostPathAsSpelt. Such paths should be returned unchanged. Paths containing ".", "..", doubled or trailing slashes, or backslashes must keep resolving lexically, as on Windows.

Today HostPathAsSpelt sends every input through HostComponents and then rebuilds the host path from the pieces. Probably that step also does the lexical handling of "." and "..". For an absolute path that has nothing to normalise, this is wasted work. I will add a short scan at the top. If the path starts with '/', is longer than just "/", has no backslash, and no component after a slash is empty, "." or "..", I copy it to hostPath and return true.

The check has to be exact. ".foo", "..foo" and "..." are ordinary names. "/" alone, a trailing slash and "//" all fall through to the normal translation. A null winPath must skip the scan and reach the existing ERROR_PATH_NOT_FOUND branch. A test should show that paths with "nosuch/..", "./", doubled slashes or a different case still open the file. For "nosuch/.." and a different case, which a plain host open would reject, that proves the shortcut does not catch them.